Listing cards is slow on a large store. Each line or JSON entry in a card list looks up its checklist counts, labels, goals, plan and bucket through several queries per card. A long list therefore costs many round trips. The list output should stay exactly the same, but it should be produced with the per-card extras loaded for the whole page at once.

Today listCards loops over the cards and calls cardLine or cardJSON for each one. Those renderers ask the context for checklistItemCount, checkedItemCount, sortedLabels, goals, planOf and bucketOf one card at a time, so a page of cards costs a handful of queries per card. I am declaring list-level siblings of the two renderers in this header. They take the vector of cards together with the same omitPlan and omitBucket flags and return the lines or a JSON array in order. Their implementation can fetch the context's batched page facts once and render every card from them. Keeping the single-card cardLine and cardJSON means get_card and the other callers stay unchanged, and they can still build their facts from a one-card batch.

The batched facts only hold a plan title or bucket name when the link matches exactly. So the renderer still has to fall back to planOf or bucketOf, which also try other letter cases. It should also skip the checklist query when the count is zero. A test should check that the joined output of cardLines equals what the per-card cardLine loop produced, and the same for cardJSONs against cardJSON. It should cover a case-mismatched plan or bucket link and a card with no checklist.